The rules that turn an application group into a count and a stack are written out twice in the library snapshot: once in the full derivation from groups, and again in the partial re-derivation for a set of changed keys. The second copy exists only to say "the same rules as deriveFromGroups()". If someone later adjusts how protected shots are excluded, how ties on date are broken, or when a stack forms, the two can drift, and a partial update would then disagree with a full rebuild. The tally rules should live in one place that both paths use, with behaviour unchanged.

Right now deriveFromGroups() declares a local struct Gathered holding the first group, a count, the newest group, the newest date and a list of ids. It fills that struct inline while walking m_groupAt. rederiveGroups() keeps the same five fields as loose locals and repeats the loop body almost word for word. Both paths always increment the count. Both skip non-app groups and shots that m_protection.covers(). Both replace the newest only on a strictly later date, so among equal dates the first in catalogue order wins. Both then build a ShotStack only when there are at least two ids. The one difference is that the partial path reuses a stackID computed earlier, and the full path builds it from stackPrefix plus the first group's key.

The problem is plain duplication of a rule that must match exactly. The comment in the partial path admits it. inStack() is also said to follow the same membership rule, so there are already three places that have to agree. Any edit to one copy that misses the other would make a targeted rederive produce a different stack from a full derive. That kind of bug only shows after incremental edits.

I will lift the struct to namespace scope as GroupTally. It gets an add(group, shot, protection) that carries the whole per-shot rule, and a stack() returning std::optional<ShotStack> that carries the two-member threshold and the naming from the newest group. deriveFromGroups() can alias Gathered to it, so the slot and hash bookkeeping stays as it is. rederiveGroups() then only sets first when it is unset and calls add. I am keeping first out of add() on purpose. The full path assigns first when it opens a new slot, so the two paths set it in different places, and folding it into add would blur that.

The stack id needs care. stack() builds its id as stackPrefix plus first->key. The partial path used stackID, which was computed before the loop. I need to check that stackID is derived the same way from the key, probably stackPrefix + key. The first matching group's key compares equal under sameText, so the result should be identical. Also, stack() dereferences first and newestGroup unguarded. That is fine: two or more ids implies newestGroup was set. In the partial path first is set before add runs. In the full path first is set when the slot is created. The partial path also still skips to the next key when first is null or non-app, before calling stack().

Passing m_protection as an argument keeps the struct free of any back-pointer to the snapshot. It holds raw pointers into m_groupAt, so a tally must not outlive the loop that fills it. Both uses are local, which is fine. I should also check that <optional> is included. In the partial path the optional is const, so I insert *stack by copy. In the full path I move out of it.

A test should run a full derive, then edit some shots and call rederiveGroups on their keys. It should assert that the content groups and stacks equal those from a fresh full derive. The cases to cover are a protected shot being excluded, equal dates picking the first in catalogue order, a group dropping to one unprotected member and losing its stack, and a non-app group never yielding a stack.